When I draw a brush with the brush tool, or fill the box gizmo with a solid class from the entity menu, whatever was selected before leaves the selection list but keeps showing as selected. Copy, Delete and the gizmo then skip those objects, so the view misleads. Worse, a brush entity picked earlier can be swept up by a later deletion of an unrelated brush. Starting a new object should fully deselect the old objects, so that what looks selected is exactly what the selection holds.

Today QTE_ToolBrushObject::OnPickResult and QTE_Document::OnEntityMenuItemClick each call m_Selection.clear() on purpose, and the comments say the flags stay and only the list is emptied. That leaves m_bSelected set on objects the selection no longer holds. The view marks them, but the commands that walk m_Selection pass them by. In the main window I can reproduce it by clicking wall_b, which selects the entity and its two brushes, then drawing a brush. The selection count drops to zero, yet wall_b still shows marked. After that, selecting a loose brush and pressing Delete must remove only that brush and leave wall_b's entity with its two brushes. The existing behaviour risks it taking the stale-flagged objects along.

The fix is to call ClearSelection() in both places, which should drop the flags together with the list. I don't want to add a separate loop that unsets flags, because ClearSelection is already the document's way of emptying the selection. The existing BrushTool test asserts that the flag survives, so I'll rename it and invert that expectation. The brush-entities test should select an info_player_start before filling the gizmo with func_wall and check that its flag is gone afterwards. The new main-window test should check three things: the selection count is zero after drawing, no level object has m_bSelected set, and the delete that follows leaves wall_b's entity line intact with brushes=2.